The form's hint tooltip misbehaves. After a key press, mouse press, wheel scroll or resize, the old hint keeps showing while the pointer rests, even though the content under the pointer has changed. The hint should stay hidden until the pointer actually moves. Separately, hovering a disabled child (such as a shortened path label) shows no hint of its own, when it should show that child's hint.

Right now ShowCursorOf takes the hint straight from the hovered or captured control's InheritedHint. The hint has no state of its own, so any event that rechecks the control under a resting pointer brings a hint back or swaps it in. For a scroll or resize, that is the hint of whatever slid under the pointer, which is misleading. Hover tracking also probably skips disabled controls, so their hint text never appears. I'll add a FHintHeld flag and a HoldHint member. HoldHint sets the flag, clears FHint and syncs the window hint only when something was actually showing. ShowCursorOf then yields an empty hint while the flag is set.

MouseMove clears the flag only when the position really changes. A synthetic move at the same point must not bring the hint back. MouseDown, MouseWheel and SetClientSize call HoldHint. Key handling needs a look too. For the disabled case I'll walk down from the hovered control to the deepest visible child under FMousePos, respecting ClipChildren. I won't do that walk for a captured control. Tests should check that the hint stays hidden after a scroll until a real move, and that it comes back after one. They should also check that a disabled child's hint shows over an enabled parent.